The UI tests fill in the connect dialog by writing to controls with bare numbers like 380 to 383 and 386. A reader can't tell which field is the address, the port, the user, the password or the description. If the dialog's control IDs are ever renumbered, the tests break without any clear sign why. The tests should refer to these controls by meaningful names that come from the same definitions the dialog uses.

Right now this test helper answers the CConnectDlg with SetDlgItemText calls on 380 for the address, 381 for the port, 382 for the user, 383 for the password, and 386 for the optional description. Other test files copy the same numbers. They also use 383 for the password field in CPasswordDlg, so that one number stands for the password in two dialogs. I want these tests to include a shared resource header of control IDs and use named constants such as IDC_CONNECT_ADDRESS and IDC_CONNECT_PASSWORD. I don't want each file keeping its own local enum, because the numbers only mean something if they track the dialog resource.

I'm leaving the 385 in the BN_CLICKED message alone for now. It is the port-modify button, and it stays a literal until a name for it is settled. The constants must keep exactly the values 380 to 383 and 386, or the tests will silently write to the wrong controls. That is worth checking against the dialog template. No behaviour changes, so the existing connect tests should still log in against the simulator. That run is the check that the mapping is correct.